When a surface GRIB file lacks one of its required fields (surface pressure, 2 m temperature, 2 m humidity or a 10 m wind), the cropped surface decode always fails. Callers need it to behave like the full-grid decode: either fail, or leave the field NaN and report it as a gap.

The full-grid load_or_decode_surface is getting a MissingSurfaceField choice. With the gap choice, a field the file lacks becomes NaN and is listed in CachedDecode::gaps, and a decode that has gaps is not written to the decode cache. The cropped variant in this header still takes only the window and the requested run and hour, so a caller that works on a window cannot ask for gaps. Both share the same decode_surface_messages, which now takes an optional gaps vector. So the simplest fix is to add the same parameter to load_or_decode_surface_cropped and forward it. I want it to default to Fail, as the full-grid function does, so existing callers keep failing as before. The header comment should just point to load_or_decode_surface rather than repeat its rules.

What needs care in the implementation is that the cropped path must also skip storing a decode that has gaps. A gap's NaN array must also take the window's size, nx*ny, and not the full grid's. volume_tool's surface-crop command probably still uses the default. Tests should pin three things: with the gap choice, a cropped decode of a file missing a field returns gaps with the window's nx and ny and leaves no file at the cache path; with the default it still fails.